A check of a route and train can produce a very long list of findings, and every consumer shows all of them. The editor and the command-line check should show only a bounded number. They should still say how many errors and warnings were left out, so that the overall count stays honest and the editor stays usable.

Today `controlla` returns a plain vector of `segnalazione`, one per compiler diagnosis, with no upper bound. The compiler now caps what it collects. `raccolta_verifica::aggiungi` keeps findings up to `massimo_trovate` and counts the rest as warnings or faults, and `verifica_sorgenti` returns an `esito_verifica` with those counts. This header has to carry that through to its callers. I'm replacing the vector with a small `controllo` struct that holds the kept findings plus `guasti_tralasciati` and `avvisi_tralasciati`. I'm also exposing `massimo_trovate()` so a caller can quote the limit without including compiler headers.

Reporting the leftovers needs a third severity, so `gravita` gains `informazione`. A note about omitted findings is neither an error nor a warning. The language server then has to map all three values instead of treating everything that isn't an error as a warning, and it builds the "non mostrati" message on the train source. The command-line path seeds its error and warning totals with the omitted counts. A test should pin these down: a check with more findings than the cap keeps exactly the cap and splits the rest correctly between faults and warnings, and no informational note appears when nothing is omitted.